The font-building sources are wrapped by hand in an uneven way. Some lines are broken early even though they would fit on one line. Case labels and their returns sit on one line in some switches. Continuation lines in long argument lists are out of line by one column. The wanted outcome is for every file in this part of the project to match what the formatter, configured with a 100-column limit, would produce. That way future edits show only real changes and nobody argues over wrapping. Behaviour must not change at all.

In the glyph copying code, several statements are wrapped more tightly than the configured 100-column limit requires. The check in CopyBitmapGlyph is split after the `&&`, even though the whole condition, with the FT_Render_Glyph call in FT_RENDER_MODE_MONO, fits on one line. The flags expression in CopyOutlineGlyph breaks partway through the OR chain. The formatter would instead break after the `=` and keep all four FT_LOAD flags together on an indented line. The CopyGlyph signature moves `int xOffset` down to the second line when it fits on the first. Its declaration in the header has the same shape and has to change too, so the two stay identical.

These are purely layout edits, so I am applying the formatter's output rather than re-wrapping by taste. The other file with the same drift gets the same treatment. Its one-line switch cases in JisStandardUnicode and CopyProblem become label-then-return, which short case labels probably don't allow in the style config. The one-line HalfWidthUnicode body gets expanded. The misaligned continuation lines in MakeSingleByteFont and in MakeFontSet's call get moved over one column.

There is nothing behavioural to reason about. No token changes, only whitespace and line breaks. The trailing comments in the switches stay attached to their return statements. The checks to run are a clean build and the existing font-generation tests. The generated fonts should match their previous output byte for byte. Running the formatter in check mode over these files afterwards should report nothing, and that is the guard I want against the same drift coming back.